The wizard window redraws constantly, even when nothing on screen changes, and wastes CPU the whole time it is open. It should redraw only when something actually changes. Work finished in the background, such as identifying a game copy or checking for tools, must still appear promptly and not wait for the next mouse move.

A second problem: pasting a folder path the way Explorer's "Copy as path" gives it (in quotes, maybe with spaces around it) at the longest allowed length marks the box as too long and refuses the build. Those quotes and spaces should not count against the limit.

Today InstallFolder trims leading and trailing spaces from `app.install_text`, drops one pair of surrounding quotes, and converts the result. SetInstallText, however, marks `install_text_cut` by comparing the raw `text.size()` against kLongestInstallText. So the length check and the folder actually used measure different strings. A pasted path that InstallFolder would accept is marked cut as soon as its quotes and padding push the raw box over the limit. I will move the stripping into a small helper, StrippedInstallText, inside an anonymous namespace. InstallFolder and SetInstallText will both use it, so the cut flag always describes the path that gets taken. The edge cases stay as they are: an all-space box strips to empty, and a lone quote character is left alone because the quote rule needs at least two characters. The header comment for SetInstallText needs to say it measures the path, not the box.

The larger part is redrawing. The UI thread is going to wait for input, a window message, or a worker's wake, instead of drawing every frame. That means every worker that publishes state the screen shows must wake the window, otherwise the new state sits unseen. In this file that covers three places. AddGameCopy will scope the lock guard around PlaceGameCopy and call WakeUi after releasing it, so the UI does not wake only to block on `app.lock`. IdentifyQueued will leave its loop with a `break` instead of a `return`, so it can wake once more after clearing `identifying`, which covers the stop/empty path where no copy was added. StartToolsCheck will wake after setting `tools_checked` and `tools_busy`.

Waking after `identifying` is cleared means clearing is no longer literally the worker's last step. The comments on IdentifyQueued and on the join in QueueGameCopies need softening to match. The join might wait for that one wake call, which is negligible. I prefer explicit wakes at each publish point over a polling timer while workers run. A timer would bring back the steady drawing I am trying to remove.

Other workers need the same treatment: the tools installer status callback and its end, the search scan ending, space measurement, the build, the uninstall, and the shader step. All of them include the new redraw header. Tests should pin down two cases. A longest-length path wrapped in quotes and spaces must not be marked cut. The same path with one more character must be marked cut.